When a profile asks to copy a stream and the output container cannot hold that stream's codec, the conversion goes wrong today. It should fall back sensibly instead: copy the stream where the container allows it, otherwise re-encode it with a codec the container holds, or leave it out. The user should be told which streams were changed and why. A video stream that gets re-encoded should come out at a reasonable quality, not at an arbitrary bit rate.

Right now OutputStreamKinds decides which kinds of stream an output gets. It looks at the muxer's defaults and the disable options, then drops subtitles when AnySubtitleFits says no encoder fits. Nothing checks whether a kind asked to be copied can actually be muxed into the chosen container. I want a PlanStreamCopies(oc, use) step that runs after the disable options and before the subtitle fit check. For each copied kind it either keeps the copy, switches to re-encoding with a codec the container holds, or sets the use flag false. Each re-encode or drop goes into copyNotes so the batch run can pass it to the report. That means TStreamKinds has to move out of this file into the shared header so the header can declare the new method.

When the video copy gets replaced, copyReplacedVideo_ is set. AddVideoStream then sets crf 20 on the encoder's private options, alongside the existing x264-style options in that branch. With no bit rate chosen, the encoder would otherwise fall back on one nobody picked. Tests should cover three cases: a copy into a compatible container stays a copy, an incompatible video is re-encoded with crf 20 and gets a note, and an unplaceable kind is dropped with its reason logged.